The sound dialogs (BGSOUND, MIDPLUG) and the INPUT member dialogs only write their tag attributes through step-by-step builder calls. Their designs carry no description of those attributes as data, so nothing else can use that knowledge, for example to read a tag back into the form. Each design should describe its attributes in the order they are written, and the build should produce the same output as today.

Today `sound::start` writes SRC through `always` and the TYPE pair through `fixed`, taking the captions of LabelTYPE and LabelAUDIOMIDI. `sound::repeat_clause` then looks at the live form to see whether a twin group "RadioGroup<attr>x" exists. Only when there is no twin does it pass the value it was given. That was BGSOUND's LabelINFINITE caption; MIDPLUG passed `twin_value`, which was thrown away because MIDPLUG has a twin. I plan to turn each of these calls into a clause value that can be listed in the design and also fed to `TagWriter::write`. That way the build and the description share one definition and cannot drift apart. The repeat clause then has to be settled when it is declared, not by a form lookup. It takes the name of a fixed label, empty for a group with a twin, and stores label names, not captions.

The TYPE pair has a catch. The hidden labels change case in the show step, so the declared pair uses the raw "TYPE"/"audio/midi" strings, kept as shared constants so `file_row` and the clause list agree. In MIDPLUG the panel's digit and the TEXT clause stay conditional in `build`, but both the panel and TEXT clauses still appear in the list. The INPUT attribute clauses get the same split. A test should build each dialog and check that the output is unchanged for all three repeat cases: item 0, the middle item, and the count item.